Reports that use user or printer groups never get the fast company-total or fold-as-you-go path today. They fall back to a row per user and printer even though grouping only merges rows further. Grouped reports should qualify too, and only filtered-out users or printers should block it.

At present FoldingRows refuses to fold when any user or printer is left out by a filter. It also refuses when, with useGroups set, an item sits in a group other than the manager's Ungrouped one. The comment on the report_rows setting matches this: it says the caller "looks no user or printer up (nobody left out, grouped apart or priced)". That is stricter than it needs to be. Putting several users or printers under one key cannot split rows that were alike before, and a group's first row is its first member's, so folding gives the same totals. The only thing that changes what folded rows add up to is a row that has been left out.

So the group test goes away entirely. The analysis loop now runs only when settings.useFilters is set, and GetItemAndGroup no longer needs to fetch the group. The comment on ReportRowsSetting has to say the same thing: the caller leaves no user or printer out and prices none apart, and groups only merge alike rows further. The matching comments on FoldingRows and on the per-printer and company-hours tables get the same wording. Pricing still keeps rows apart, and I should check that the rest of FoldingRows still covers it. Tests should show that a grouped report with filters off, or with every item included, now folds. They should show that one excluded item with filters on still returns nullopt, and that an excluded item with filters off does not block folding.